When a client pipelines many requests, every request and every reply goes out on its own write, and over TLS each becomes its own record. A run of small calls therefore pays one system call, and with encryption one record, per message in each direction. That cost dominates pipelined throughput. The channel should be able to send several already-framed messages in one go. The server should know whether the client's next request has already arrived, so that it can group replies. Plain and TLS connections must both keep frames whole and in order, and sending must still give up when its time runs out.

The frame channel has one sending path. write() builds a four-byte big-endian length header. On a plain socket it hands header and payload to sendmsg as two iovecs. On TLS it goes to tlsWrite, which copies header and payload into one buffer so that one call makes one record on the wire. Everything that sends is therefore tied to one payload per call, so callers have no way to batch frames that are already encoded. Reading has a similar gap: midFrame() says whether any bytes are buffered, but not whether a complete frame is sitting in buf_ ready to return without waiting.

I'll split the transport out of write(). The sendmsg loop moves into sendAll(iov, count, timeoutMs), which keeps the lazy deadline that only starts when the socket buffer fills. tlsWrite becomes tlsSend, which just pushes raw bytes. write() still builds the header. On TLS it concatenates header and payload and calls tlsSend, so one call is still one record. writeFrames() takes bytes that already hold several frames and sends them either as one iovec through sendAll or as one tlsSend. I prefer that to a loop of write() calls, which would bring back exactly the per-frame system calls and records I want to remove. The header needs a forward declaration of struct iovec, since sendAll's signature is in the class.

frameBuffered() has to be conservative. It returns false while a big frame is being assembled in big_, and also when fewer than four bytes are buffered. After that it reads the length at head_ and accepts only a nonzero length no larger than max_ whose payload is fully present. A zero or oversized length reports false, so read() still handles and rejects those frames the way it does today.

Callers change too. The server holds replies while frameBuffered() is true and flushes them before writing a row part. The client queues frames sent ahead and flushes them before each call, and fitsUnsent() then has to count the queued bytes as well. Tests should check that writeFrames() with several frames is read back as separate, ordered frames over both plain and TLS. They should also check that frameBuffered() is false for a partial header, a partial payload, and a zero or oversized length, and true once a whole frame has arrived.